The result index holds one record per recovered file, and on volumes with millions of entries its memory use is a real cost: each record takes 32 bytes, plus the names, plus a byte per file for ticks. Much of that is repeated or can be worked out from other data: high id bits that are almost always zero, name lengths, group and state fields, and the same few extensions copied into every name. I want the per-file cost cut well down. Ids, names, groups, states, name sorting, id lookup and ticking must all behave exactly as before, including for odd ids and names.

Today `file_s` is 32 bytes. It holds a full `int64_t id`, the 32-bit size and two dates (with `wide` pointing out to `wide_`), a `name_at` offset, `flags`, a `uint16_t name_units` whose top bit `name_wide` marks UTF-16, and then a stored `file_group_e` and `row_state_e`. `names_` keeps Latin-1 names at one byte per character. UTF-16 names get padded to an even offset. `ticks_` spends a whole byte on each file. So a million rows cost about 30 MiB before any names are counted.

Most of that can be derived. The state is a function of `reading_` and the record's flags, so I can compute it with `row_state` when asked. The group comes from the name. The name length is redundant if each name simply runs to where the next file's `name_at` begins. Ids of one folder nearly always share their high 32 bits, and on most volumes those bits are zero. Ticks need one bit, not one byte.

That leaves `file_s` as `id_low`, size, date1, date2, flags and `name_at`: 24 bytes, about 23 MiB per million rows. Each name in the buffer ends with one code byte. A code below `code_wide` (0x10) means a Latin-1 name, and the code is its group. Codes 0x10 to 0x1F mean a UTF-16 name in native order, with the group in the low bits; the even-offset padding goes away. Codes from `code_extension` (0x20) up mean a Latin-1 name whose extension is cut off and stored once in `extensions_`. An extension is a dot and one to seven characters, so it fits a `uint64_t` key in `extension_codes_`. That map is only needed while building. The table has room for 256 − 0x20 entries. Once it is full, new extensions stay inline and the name gets a plain group code. I considered keeping a 16-bit length field, but that alone would cost back most of the saving.

For ids, `id_high_` holds runs of (first file, high half). `add_file` appends a run only when the high half differs from the last run's, with zero assumed before the first run. While every id fits in 32 bits the vector stays empty, and `id()` returns the low half directly. Otherwise `high_of` has to find the run covering the file, probably with a binary search over first files. Negative ids such as −1 and values like `INT64_MAX` carry a non-zero high half, so they start runs too. `find_id` and the writer's row lookup have to tell apart ids that share a low half, like 7 and 2³²+7.

There are several edge cases. The 4 GiB overflow guard must now leave room for the code byte, so it reserves two bytes beyond the characters. Past the very end of the buffer a name may end up empty and without a code, so `name_parts` has to cope with a zero-length span. Names longer than `max_name_units` are still cut. Sorting by name must compare the stem and the table extension as one run of units, since the split point must not change the order. Ticking moves to a `uint64_t` bitset. `ticked()` reads one bit, a range setter serves `tick_folder`, and `count_ticks` can use popcount, which is why `<bit>` is needed. `names_` and `ticks_` become plain vectors.

Other code has to follow. `clear()` must reset `extensions_`, `extension_codes_` and `id_high_`. Every caller that reads `file(i).id`, `.group` or `.state` has to switch to the accessors, the tests included. While I am trimming memory, the model's `fill()` can skip copying every row when nothing is filtered: it can show a plain run, or point at the index's whole-volume order. The test should feed ids 7, 2³²+7, 8, −1, `INT64_MAX` and 2⁶²|5. Names should include "a.jpg", "a.jp", "a.jpgx", "a.jpeg1234", "noext", "dot." and a non-Latin-1 name, plus 300 distinct extensions to overflow the table. It should check that names, ids, groups and `find_id` round-trip, that name sorting is strict, and that the lookup finds an id behind the last one found and rejects one not present.